When the operator silences an alarm or acknowledges it from the panel, the alarm sound that is already playing keeps going until it ends. Only its repeat is stopped. On a long sound this means the operator presses the button and still hears the alarm for a second or two, which feels like the press did nothing.

Silence, acknowledging the sounding alarm, and acknowledge-all should cut the current sound at once. If an acknowledge leaves another raised alarm still waiting, its sound should play on. I want a test that covers all four cases.

In `AlarmDesk::apply`, new raises call `playSound()`. When the tracker no longer wants sound, the code stops `m_soundTimer`. That timer only drives the repeat, so the sample already in progress runs to its end. The Acknowledged and Silenced events are journalled, and Acknowledged also withdraws the notification, but neither one touches the sound player. That is the cause: nothing tells the player to stop early.

I'll set a local "heard" flag when an Acknowledged or Silenced event comes through. After the loop, if the flag is set and `m_tracker.soundWanted()` is false, I call `m_sound->stop()`. I key this on `soundWanted()` rather than stopping on any acknowledge, because one acknowledge out of two raised alarms must leave the sound playing. That is the same condition that already stops the timer, so the two stay consistent. I don't stop the sound whenever `soundWanted()` turns false, because a clear without an operator action should not cut a sound short. To observe the cut, the player needs a count of cancellations, and `AlarmDesk::soundsCut()` returns it. I still need to check that the player's `stop()` increments that count only when something was actually playing. Otherwise the "other still sounds" case could read a false positive.

The test plays a real sound into a device the test reads, `SlowSoundDevice`, with about two seconds of audio. It waits until bytes have been read so the sound is really playing, then applies the action and waits past the sound's natural length. With areas 2 and 5 enabled over 120, I raise bit 0x4 alone or 0x24 together. Silence, acknowledging area 2, and acknowledge-all each expect one cut. Acknowledging only area 2 while area 5 is still raised expects zero. I also assert that exactly one sound started.